Today the stored result of the last update check can be read in only one way: from its own file on disk, and always with installed versions pulled fresh from the registry. We want the same rows to come out of any text or parsed document in that format, exactly as stored, so that callers such as the command line or tests can read a check result without touching the registry or the fixed file path.

LoadLastCheck currently reads the JSON from LastCheckFilePath(). It checks that the document is an object, that "format" matches kFileFormat, and that "products" is an array. It then builds each ProductRow and calls RefreshFromRegistry on it inside the loop. So the format check, the row decoding and the registry refresh are all tied together. I will split this into RowsFromLastCheck, which takes a Json::Value and only decodes, and RowsFromLastCheckText, which parses a string quietly with ParseJsonQuietly and then calls RowsFromLastCheck. LoadLastCheck becomes read file, decode, then refresh each row afterwards, so its behaviour does not change.

Both new functions must return false for anything that is not a last-check document: text that fails to parse, a wrong format value, or a missing products array. A test should confirm three things. Stored installed versions survive unchanged through the text path. Bad input is rejected. LoadLastCheck still refreshes installed versions from the registry.